When the desktop window turns with the phone, for example when a video switches into full screen from a feed row or from the video page's header, or back out again, the window flashes black for a moment. The display server keeps the old pixels while it reshapes the window, and the app currently fills those pixels with black so the old picture does not show cut sideways. The result is a black flash at every turn. The window should show the actual picture from the first frame after each switch, whole and uncut, and never an all-black frame.

Right now `followHolding` calls `blankBeforeTurn()` before it assigns `d.holding = now` whenever the turn changes between upright and sideways. That function fills the window surface with black and calls `SDL_UpdateWindowSurface`. It clears `laidOutFor` so the bars get repainted, bumps `presented`, and passes a black image, `d.blank`, sized to the old held shape, to `framePresented`. It exists because the display server keeps the window's old pixels while it reshapes the window. The first picture of the new shape only arrives once the client has the new surface, and until then the old frame would show cut to the turned shape. Black avoids the cut but gives a visible flash on every switch.

What I want to show in that gap is the turned picture, already in its new orientation, scaled whole into the old window shape and letter-boxed with black. The window turns around its centre, so a centred fit sits in the middle of both shapes. Nothing is cut, and the person sees the real content until the turned window takes over at full size. `UIScreenFitPixels` does that fit with area averaging, which keeps text readable.

To make this work, the ordering in `followHolding` has to change. I save `before = d.holding`, set `d.holding = now` first, and then call `pictureBeforeTurn(before)`. That way `heldPicture()` already gives the picture as the phone is held now, while the target shape comes from `UIScreenHeldSize(d.renderer->size(), before)`. I keep `d.between` as a cached image context and recreate it only when its pixel size, shape times scale rounded, doesn't match.

I don't want to write a second blitting path. `present()` already letter-boxes a picture into the surface, scales it, updates the window and reports `framePresented`. I'll split the back half of `present()` out into `putPicture(context, holding)` and have both callers use it. `present()` clears `presentPending` and passes `heldPicture()` with `d.holding`, and the pre-turn path passes `d.between` with `before`. `putPicture` needs a forward declaration, since the pre-turn path is defined earlier in the file.

The split has one subtle edge. The layout cache (`laidOutFor`, `laidOutWidth`, `laidOutHeight`) only checks the surface and its size. A put with the old holding followed by one with the new holding on the same surface could reuse a stale `UIScreenLetterbox`. So I add `laidOutHolding` to the cache key and use the passed `holding`, not `d.holding`, when fitting the box. `followHolding` still sets `laidOutFor = nullptr` afterwards. Other cases to handle: `SDL_GetWindowSurface` returning null still returns early. In `close()`, `d.between` is reset the same way `d.blank` was.

The test runs under a virtual X server (it re-runs itself under xvfb-run if needed) and records every frame passed to `framePresented`: its size, its share of black pixels and its luminance. It switches into full screen and back both from a feed row and from the video page. After each tap it must check that the first picture shown is real content and not black, and that no frame during the transition is all black, until the window reaches the turned width and the motion ends. This probably also needs a unit test for `UIScreenFitPixels` covering centring, bars, strides, zero sizes and averaging.